When the serial adapter is pulled, the symbolic link kvel was configured with disappears along with the device, much as a udev rule or a socat bridge removes it. At that point the COM1 setting could resolve to /dev/ttyS0, which a root process is able to open, and nothing checks that kvel stays off it. The wanted behaviour is strict. While the link is gone, kvel holds no terminal except possibly the one that was just pulled, and the status panel reads "Нет связи". Once the link returns, polling resumes within 3 s on exactly the terminal the link points to.

The end-to-end suite already checks that polling resumes within 3 s once a pulled line is back. It never asks which terminals the process holds in the meantime. That gap matters because of how COM1 is resolved. With the adapter's link present, COM1 leads through the link. With the link gone, the same name could fall through to /dev/ttyS0. A user running as root would then have kvel quietly open a real serial port that has nothing to do with the unit. A resume-timing test would not notice this at all.

So I want a test that inspects the process's own open terminals. I'll use the test::OpenTerminals helper from OpenDevices.h, called on ::getpid(), which needs unistd.h. The steps are as follows. Start the simulator with "--gone 2500" and wait for the first readings. Assert that the only terminal held is the canonical path behind SimulatedUnit::kLink. Then call PullAndReplug and wait up to 3000 ms for the link to vanish. After that, remove the link file myself, the way a udev rule or a bridge would.

The window while the link is absent is the delicate part. kvel may still hold the pulled terminal for a moment after the device goes, and that entry can show up with a "(deleted)" suffix. So I accept anything that starts with the pulled path and collect everything else. I keep collecting on every poll until the link is a symlink again, allowing 6000 ms. Sampling repeatedly matters: a stray open of /dev/ttyS0 might be brief, and a single snapshot could miss it. The collected list must be empty, and panel 0 must read "Нет связи" at the moment the link is back.

After the link returns, readings must arrive within 3000 ms, measured with a QElapsedTimer. The open terminals must then be exactly the canonical target of the new link. The link may point to a different device node this time, so I resolve it afresh rather than reusing the old path. As in the neighbouring test, no message boxes may have been captured during any of this. If kvel does reach for another device, I expect this test to fail. The fix would then belong in how the stored port is resolved and reopened, which still needs a look.